The repair tool misses damage in two forms it should handle. Escapes written with lower-case hexadecimal digits, such as \Uffe3\Uff81\Uff82, are not taken as the writer's output, although the format's readers take either case and writers that use %04x emit lower case. So these runs go unrepaired. A run that starts in one form and goes on in the other, such as \UFFE3 followed by raw U+FF81 U+FF82, is not seen as one run either. Such a run should be left exactly as it is and reported when it looks like damage, because guessing could change text.

Today a run is a row of adjacent U+FF00-U+FFFF characters of one form, and ReadRun takes a RunForm of kEscaped or kRaw and reads only units of that form. An escaped unit probably matches only upper-case digits, so \Uffe3 is never a unit and a lower-case document goes unrepaired. A lower-case u is still no escape, and that has to stay so. When the form switches partway through, the text probably splits into two runs. Neither half is judged correctly on its own: the escaped part holds a cut sequence and the raw part holds orphan continuation bytes.

I want EscapedUnitAt to take hexadecimal digits of either case, mixed freely as in \UfF81. I also want ReadRun to keep reading across a change of form and to say so through an optional bool* mixed, defaulting to null so current callers still build. I add kMixed to RunForm for such a run. A mixed run is never repaired, because no writer wrote it and no editor makes one from the writer's output. It is probably damage edited by hand, and picking a single form to write it back in is a guess. Repairing each half separately is not an option either, since the halves are not well-formed on their own. The run is still judged on its bytes, so a mixed run holding a lead byte right before a continuation byte is reported, and plain mixed text like \UFF01 followed by raw U+FF71 stays silent.

ConvertRun's comments need rewording, since "the run of form" now means the run that starts with a unit of that form. The header's description of runs also needs updating. I still need to check that ConvertRun, in its single pass, reads on past a change of form and does not write partial output.

The tests should pin down the following cases. Lower-case digits and digits of mixed case repair to \U3042. Lower-case genuine text with U+FF70 in it is left alone and reported. Escaped-then-raw and raw-then-escaped runs are both left and reported. Mixed ordinary text gives zero on every count. A mixed run followed by a normal run repairs only the second. The lower-case-u case keeps its expectations, with its name changed to say what it now means.